When the line trace file can't be written, for example because the disk is full, each failed line is dropped without any notice and the trace ends up with holes. Nobody learns of it. The trace should stop cleanly at the first line that fails. The user should be told the trace is incomplete, both in the command-line tool and in the window.

Today `LineTrace::write` and `flushFolded` call `file_.write` and `file_.flush` and ignore what they return. A short write or a failed flush goes unnoticed, and later lines may still land in the file, so the trace can have gaps. I'll route both paths through one helper. It checks that the whole line plus its newline was written and that the flush succeeded. On failure it keeps `errorString()` in a `failure_` member and closes the file, so every later line is skipped and what the file holds has no gaps. `open` clears `failure_`. Reading `failure_` needs the lock, so `mutex_` becomes mutable.

Callers must show this. The command-line main reports it after `runCommand`. `StartWindow` reports it once after a write and after a read, using a flag so the message appears only once. In the test I'll open `/dev/full`, which should open without error, record one line, and expect `failure()` to be non-empty.